When a file call fails, the Win32 error code that says whether the file or a directory on the way is missing is decided by looking at the path again afterwards. That second look can disagree with what the failed call actually met. The error should reflect the original look-up.

Today win32_error_from_errno takes an optional host_path, and fail passes it through, with an extra std::string overload. On ENOENT, missing_entry strips trailing slashes and stats the parent to choose ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On ENOTDIR, not_a_directory stats the path to choose ERROR_DIRECTORY for Call::remove_directory, ERROR_INVALID_NAME for a trailing slash, or ERROR_PATH_NOT_FOUND. All of this re-resolves the name after the fact. The tree may have changed by then, and a relative path depends on the current directory at that moment. Only the code doing the look-up knows which component was missing.

I am making this header a pure errno-to-code table. ENOENT gives ERROR_FILE_NOT_FOUND, except under Call::environment, where it stays ERROR_ENVVAR_NOT_FOUND. ENOTDIR gives ERROR_PATH_NOT_FOUND. The path parameter and the std::string overload go, and with them <string>. Every caller that passed a path has to drop it. The code that walks the path, probably the held-directory look-up, must now choose between the file and path errors itself. The ERROR_DIRECTORY and ERROR_INVALID_NAME cases still need a look to see where they are now produced.

Tests should cover, through the public calls:
- a missing last component in an existing directory gives ERROR_FILE_NOT_FOUND;
- a missing intermediate directory gives ERROR_PATH_NOT_FOUND;
- a missing environment variable still gives ERROR_ENVVAR_NOT_FOUND.